A dimmable lamp that the controller reports as on shows the unlit picture when its level is at the bottom of the scale, and reads "0%". It should show lit whenever the controller says it is on, but never read "0%" while lit. A new caption should also be laid out when it is set, and not during painting, so that the drawn extent matches the text.

Right now showsLit() returns lit only when the lamp is on and, for a dimmer, its brightness is above the minimum. So a lamp the controller reports on goes dark at the bottom of the scale, which contradicts the controller. I want showsLit() to follow the on state alone. A lit lamp must still never read "0%", so percentText() returns nothing while the lamp is on and brightness <= minimum. paint() has to draw percentText() rather than the raw stored text. The header comments need to say this too. The test should cover an on lamp at 0 showing lit with an empty percentage, an off lamp at 0 reading "0%", and a drag to the bottom of the bar leaving the lamp lit with no text.

Separately, paint() relayouts whenever the caption has changed, and boundingRect() is padded out to the caption's maximum width. Layout doesn't belong in paint(). The base widget's setText() is getting a virtual textUpdated() hook. I'll override it in this widget to call prepareGeometryChange() and relayout(), and do the same on FontChange. boundingRect() can then unite with the laid-out caption rect, or with nothing when the text is empty.